MainWindow and PdfViewport have each grown into one large class that does too much. MainWindow owns the search debounce timer, the Return/Shift+Return event filter on the search field, back/forward navigation and the page field sizing. PdfViewport carries the whole text-selection API and the annotation-mode API as its own methods. Both are hard to read and hard to change. I want these concerns split out into helper objects that the window and the viewport own, with behaviour that users see left exactly as it is. The window tests should reach each concern through its owner.

Right now MainWindow builds searchTimer in its constructor. It is single-shot with interval SearchDelayMs, fires searchNow on timeout, and restarts on every textChanged of ui.searchEdit. MainWindow also installs itself as an event filter on the search field, so Return or Enter calls searchStep(+1), or searchStep(-1) when Shift is held, before the field turns the key into returnPressed. connectWidgets wires backButton, forwardButton, backAction and forwardAction to goBack, and it wires selectAllAction. The constructor calls fitPageFieldToLabels, and a roundedPercent helper sits in the anonymous namespace. The tests reach the timer through window->searchDebounceTimer(). On the viewport side the tests call hasSelection, selectionRange, documentSelected, copySelectionToClipboard, setAnnotationMode, annotationMode, annotationTool, openCard and cardId directly on PdfViewport.

None of this is broken. What is wrong is that responsibilities pile up in two classes. The window mixes navigation and search plumbing with window chrome, and the viewport mixes rendering with selection state and annotation tooling. My plan is to move the navigation and search wiring into a NavigationCommands object and the view-level commands (zoom and the page field, which is probably where roundedPercent and fitPageFieldToLabels end up) into ViewCommands. MainWindow constructs both with (this, ui) and keeps them in a commands list. I keep a navigation pointer and expose it through navigationCommands(), because the tests need to reach searchTimer(). On the viewport, selection() returns a selection helper and annotations() returns an annotation-tool object with setActive, isActive, type, openCard and cardId. The names in the tests change to match: annotationMode becomes isActive and annotationTool becomes type.

One option is to keep forwarding methods on MainWindow and PdfViewport so that no callers have to change. I am not doing that. The whole point is to shrink those interfaces, and thin pass-throughs would keep the old surface alive and let it drift. Updating callers to go through the owning object makes the ownership visible. It costs a wide but mechanical sweep through the tests and through any production code that used the old accessors. I still need to check that production code, such as the escape chain, the status bar mode text and the toolbar visibility, which probably all read annotationMode today.

Ordering needs care. The event filter has to be installed on searchEdit before anything else handles Return, or Return stops searching at once and stepping through hits. The timer must still stop when Return triggers a search, since a test checks that it is inactive after Return. NavigationCommands has to exist before connectWidgets runs, or before anything that relies on its connections. The page field sizing used to run right after the recent list was filled. Now it has to run inside ViewCommands' setup, before the window lays out, or the field may come up too narrow. Selection signals such as PdfViewport::selectionChanged stay on the viewport, because the tests still spy on them there.

Any test file that touches these APIs needs new includes: NavigationCommands.h where the timer is read, and AnnotationTool.h where annotations() is used. MainWindow.cpp needs those two plus ViewCommands.h.

The tests should keep their assertions and only change the access path. Typing debounces into a single search, and Return searches at once with the timer inactive. Ctrl+A first selects the page and then the document. Copy leaves out the U+FFFE line-break marker. Escape first closes a combo popup, then the annotation card, then annotation mode, and only then leaves full screen. Every tool key turns on annotation mode with the right type. If these pass unchanged in substance, the refactor has kept behaviour the same.